The pattern and PO commands should report read-offs of their patterns: a summary after the text, a section after the CSV table, and, for the pattern command's JSON, a "read_offs" field after the rows. The JSON writer today can only put fields before the table. It has no way to place fields that are known only once the rows are in, ahead of the warnings.

Right now CommandOutput keeps a single head_ object. open_json_document writes "{" and then each of head_'s items at indent 1, each followed by ",\n". finish either closes the open table array or, when no table was begun, opens the document. After that it writes "warnings". Anything computed from the rows therefore has no place to go. I want a second object, tail_, exposed through tail(). finish should write it after the table is closed (or after the head when there is no table) and before "warnings". The loop over items in open_json_document already does what is needed, so I'll pull it out into write_fields and call it for head_ and for tail_. Each field ends with a comma, which stays valid JSON because "warnings" always follows.

The read-offs helpers build their CSV lines from arrays of leading names and values, not from brace lists. So csv_line needs an overload taking std::span<const std::string_view>, and the initializer_list version forwards to it. Tests should pin down three things. tail fields come after the rows and before "warnings". An empty tail changes nothing. A JSON document with no table still writes the head, then the tail, then the warnings.